The program can save its working file, but it cannot export the rectified image, and there is no way to choose how pixels are resampled. Users want an "esporta" menu entry for the export. They also want three entries, "vicino", "bilineare" and "bicubica", to pick nearest, bilinear or bicubic interpolation for the open image. None of these should be usable while a rectification is running, just like open and save.

Every menu and event handler goes through this file in three ways. A `names` array gives each `Command` its string name, indexed by the enum and sized by `Command::count`. `lockedWhileRectifying` lists the commands that must be refused during rectification; open and save are already there. `dispatch` routes each command to its handler. The enum gains `exportClick` right after `saveClick`, and `interpNearest`, `interpBilinear` and `interpBicubic` after `helpClick`. So the names array must take the same strings at exactly those places, or every later name shifts out of line. The array size is tied to the count, so a missing string probably would not be caught by the compiler.

Export reads the image the rows are computed from, and changing the interpolation changes what gets computed. So all four commands join open and save in the locked group. I send the three interpolation commands to one `chooseInterpolation(app, Interpolation::…)` handler that takes the kind, rather than three separate handlers. That way one function keeps the check marks consistent, probably through `showInterpolation`. MainWindow maps the `esporta`, `vicino`, `bilineare` and `bicubica` controls to these commands. A test should pin down three things: each new command's name matches its enum position, all four are blocked while rectifying, and each interpolation command reaches the handler with the right kind.